The split command works out which names a random split could hit by re-deriving the suffix format and the ".KPX" extension on its own. The file namer that actually draws the suffixes keeps a separate copy of both. The two copies can drift apart. The namer should be the single source of what a drawn suffix and a piece's extension look like, so the split's search always matches real draws.

Today TakenRandomNames takes the extension from CliRunFiles::kPieceExtension. It parses the four characters after the name with sscanf "%4X", requires the value to be below KPXDecideFileName::kRandomSuffixCount, and then prints the value back with "%04X" and compares it to the name. The round trip is what throws out lowercase, leading blanks and other forms that sscanf would accept. It works, but it repeats the snprintf "%04X" format that NameRandomly uses to draw. It also keeps a second ".KPX" besides the literal in PiecePath. I would rather have KPXDecideFileName own the extension constant, a function that formats a draw and a predicate that recognises one. NameRandomly and the split then share one definition, and the scanf/printf round trip goes away. The predicate can be a plain character loop that accepts only '0'–'9' and 'A'–'F' and requires exactly four characters and a value below the suffix count.

Moving the extension means CliRunFiles::kPieceExtension goes. IsPieceName has to use the namer's constant, and any other users of the old constant probably need a look. The test should check that every drawn suffix is accepted. It should reject "8000", lowercase "7fff", three or five digits, a non-hex letter like "G000", and an embedded space.